The record lists (BLXX and the four BLXX_* record tables) search and page an owner's records through indexes that do not hold the columns the list conditions and text filters test. Because of that, the engine reads full table rows, and other owners' rows too, to find a page. Each record table needs an index that gives an owner's rows in key order and carries every column a list's condition and text filters read. Databases created before this must also get that index when the schema is next ensured. Without it, large shared databases page slowly.

Today each record table gets the same index set from recordIndexes(): the unique number, owner alone, owner with number, and owner with start or end time plus number. None of these covers what a list page reads. The owner's rows come in key order, the list conditions test number and times, and the text filters test, depending on the table, the name, the person, the unit name or the case name. So paging a list has to reach table rows to evaluate the condition, and probably orders them outside any index. I want one more index per table that begins YHBH, id, BLBH, THKSSJ, THJSSJ and then adds that table's filtered columns. For example, BLXX and BLXX_CSBL add BLMC and THDX_XM, BLXX_KYBL adds only BLMC, and BLXX_TZBL adds AJMC. The paging statement can then hint that index, pick the page's keys from it alone, and fetch full rows by key.

Passing the filtered columns into recordIndexes keeps every record table's common indexes in one place and makes the list index a per-table tail. A fixed column set would not fit tables with different filter columns. I also need a way for other code to ask which columns a table's list index has, and what name that index gets. Tables that are not record tables, such as YHXX, should answer with no columns. Existing databases are the edge case. ensure() has to notice that the recorded schema fingerprint no longer matches and create the missing index on both SQLite and MariaDB.

The schema test should drop the list index on every record table. It then sets the stored fingerprint to a stale value, runs ensure again, and checks each index is back, reading sqlite_master or information_schema.STATISTICS depending on the engine. It should also pin the leading five columns, require at least six, and expect YHXX to have no list index. A separate list test should EXPLAIN the page statements and confirm that each read of the table goes through the list index by owner or through the key.